The slideshow controller tests, the real-video playback tests and the Flash item tests each define their own fake of the show display: a picture bitmap, a recording presenter, close handling and video-panel bookkeeping, copied three times with small differences. Every change to the display or surface interface has to be made in all of them, and they already differ in what they count and log. I want one shared fake display and second-monitor surface in the test support code that all three suites use. Each suite should keep its assertions and still pass. That way the coming controller work only needs the fake updated once.

In this test file there are two local fakes. FakeSurface stands in for the second monitor's picture control. It counts repaints, and on Repaint it copies its picture bitmap into the recording presenter's canvas, because GIF frames reach that screen only through Repaint. FakeDisplay implements IShowDisplay. It hands out an optional second surface, keeps Repaint as a no-op, counts close requests and calls an onClose hook. It also records where the video panel is placed and whether it shows, and it owns a FakeVideoPanel that ignores frames. The video playback test has its own PanelDisplay with a panel that counts frames and clears. The Flash test has yet another PanelDisplay that writes "frame", "place panel", "show panel" and "hide panel" into a shared log and counts repaints.

The need comes from the controller itself. Its loading is being split by item kind, and the item file is now passed around as an extracted file rather than a path string. Each shift in what the controller asks of the display means touching three near-identical fakes, and they have already drifted in what they count. One shared fake that is a superset of the three is cheaper and keeps the suites comparable.

I could pull a base class out and let each suite derive its own extras, but the extras are small. They are a frame counter, a repaint counter and an optional log. A single concrete class covers them more simply. Its constructor takes width and height, because the suites use different sizes (32×24 for Flash, 160×120 for video), plus an optional pointer to a log of strings. Without a log it records nothing, so the controller tests need no log. The public members keep the names the tests already read: picture, presenter, onClose, closeRequests, second, panel, panelVisible, repaints and videoPanel. The video test's panel field becomes videoPanel, and its counter moves onto the shared panel class. That counting panel does no harm in the other suites.

The edge cases are behavioural differences hidden in the old copies. The main display's Repaint did nothing here, but counted in the Flash fake. Counting is fine, but I need to check that it still doesn't copy the picture into the main canvas if any controller test relies on the canvas only changing through the presenter. The second surface's Repaint must keep copying picture into the canvas, or the GIF-on-second-monitor test loses its animation. The log has to be written in the same order as before: the frame entry in ShowFrameNow, and the panel entries in PlaceVideoPanel and ShowVideoPanel. The Flash test checks that sequence.

In this file the fake classes go and the new header is included. The Show fixture holds the shared display built with kWidth and kHeight. Its constructor takes the shared surface type for the second monitor, and the three two-monitor tests construct that surface with kWidth and kHeight. The Flash suite's Log alias should become the shared log type so the same vector can be passed in. The RecordingPresenter include probably stays here, since the RecordingPlayer-style fakes may still need it. That needs a look.

A test should pin down that every suite passes with its assertions unchanged. The alternating-monitor tests cover the second surface's canvas and the close counting, the video test covers the panel's frame count and hidden state, and the Flash tests cover the log order. Alongside the file-passing change, the Flash test should also check that the movie file exists while the movie is loaded and is gone once it is unloaded.